When the agent gets a corvane link that carries connection settings (server, user, password, profile), it also keeps the whole link as an address to open. That address, password included, can then be handed to another agent or a browser and end up on command lines and in logs. A web address in capitals such as "HTTP://…" is also misread as a link and its host taken as the server. Links should only set connection options. Scheme matching should ignore case. A link must not be able to decide alone which server gets the user's Kerberos ticket.

Today ApplyUrlArgument compares the scheme exactly against "http", "https", "ftp" and "file". Anything else has its argument stored in openUrl, after conversion to a file URL if it is local, and its server, user info and query applied as options. So "corvane://jo:pw@cfg.example:4433/path?profile=Work%20Site&offline" both fills in the connection and becomes openUrl verbatim, password and all. "HTTP://upper.example/" falls through the comparison and sets server to upper.example. The UrlArguments test pins both of these, so its expectations have to change with the code.

I'll lower-case the scheme before comparing and leave openUrl empty whenever a URI outside the web schemes has a scheme plus a server, user info or query. Stripping the password out of the URL and keeping the rest is the other option, but the rest is still a link nobody can open, and routing it elsewhere serves no purpose. Plain names like "mailto-like", relative paths and absolute paths have no such parts and keep their current handling. That covers "corvane:?profile=Work" too: it has only a query, yet it still must not become an address, so the test should check that it yields profile "Work" and no openUrl.

The other half is telling link values apart from trusted ones. AgentOptions gets serverFromLink and serviceFromLink. ApplyUrlArgument sets serverFromLink when it takes a server. ApplyOptionString sets each flag from its OptionSource whenever it writes server or service, so a later DefaultOptions string clears the flags for whatever it overrides. The connect state can then refuse to auto-connect with a Kerberos service whose host is not the server's host, unless neither value came from a link. Where it does refuse, it unlocks both fields and shows the user why.

In this test file I'll pin three things. In UrlArguments, serverFromLink must be true exactly when a server was parsed, which excludes the capitalised web address. In LinkQueryCarriesConnectionOptionsOnly, both flags must be set after a link's query, and applying "server=…;service=…" from the machine's options must clear both. The dialog and single-instance tests in other files check the consequences: no auto-connect on a mismatch, and no "OpenUrl(corvane:" or password in the logs of either agent.